The spectrum display is still missing two things people rely on when reading a spectrum. The peak hold only ever rises, so a short burst stays on screen until the hold is reset by hand. Users want held peaks to decay at a rate they set in dB per second, with a rate of zero keeping today's behaviour. Users also want to click markers onto the spectrum: a marker should snap to the loudest bin near the click, never appear twice on the same bin, and be limited in number, with the oldest marker dropped first. Both behaviours need tests.

The spectrum tests feed views and models through a small send helper. Today it sets only the first value of each point, so every bin's second value, the amplitude, is zero. That was harmless while the peak hold was taken from the smoothed level. The frame-copy tests in the other file now say the hold is built from each frame's own amplitude. The second value carries the percentage minus 100, and the hold reads back as 20·log10(percent/100). Frames with a zero amplitude column would therefore produce a hold that has nothing to do with the levels a test asks for. So send needs an optional second value, and sendFrame must fill it for every bin with pow(10, level/20)·100 − 100. With that, a frame's level and its amplitude tell the same story. The marker and header points keep a zero amplitude.

That round trip through pow and log10 will no longer land exactly on −10, −20 or −70. The existing peak-hold assertions therefore move from exact equality to a 1e-9 tolerance. The infinity check after resetPeaks and the strongest-bin checks stay exact, because they do not pass through the conversion.

For the falling hold I want the test to pin down the rate in real time, not per frame. A frame is 2048 points at 44100 Hz, the defaults that ScopeConfig's own test expects. That gives perFrame = perSecond·2048/44100. I run it through SpectrumView rather than the bare model, since the rate is a view setting users change, probably through the settings struct. The test starts with one frame holding −10 at bin 40, then sends forty flat −60 frames. After frame n the hold must be max(−10 − n·perFrame, −60). This covers 0 dB/s, where the hold stays put, and 6 dB/s, which falls slowly without reaching −60. At 60 dB/s the hold reaches the floor in eighteen frames, so the test also checks that a frame at or above the falling hold catches it and holds it there, instead of letting it sink below the live level.

Markers are a separate, small piece of logic. Testing them on their own against a plain level vector is clearer than going through mouse events. The cases I want in one sequence are these. A click snaps to the loudest bin within the reach of 3. A second click that resolves to an existing marker adds nothing. A nearby, slightly weaker peak loses to the louder one, as 49 resolving to 52 rather than 50 shows. In a flat region the marker stays on the clicked bin. A click past the end is held to the last bin. A fifth distinct marker evicts the first. Clicks 18, 23, 49, 70, 99, 150 and 0 should leave 52, 70, 99 and 0, and clear should empty the list. This implies a cap of four markers and deduplication after clamping, and the implementation has to match that.

While I am in the file, the suite names drift from what they test: FrameAssembly, SpectrumState, Axes, Config. I will rename them to the class names, FrameAssembler, SpectrumModel, PlotAxes and ScopeConfig, which makes filtering by component predictable. The audio tests get the same treatment, AudioSettings for the old Settings suite.

The new header for the marker component has to be included. The clipboard header and hold-peak readouts in the other test file probably depend on the same amplitude-based hold, and need checking alongside these.